The virtual board has no time tagger. It offers the TDC channels, the counters, the histogrammers and the DACs, but host software has no way to stream raw time tags from it. It also cannot replay a recorded stream. We want a time-tagger module on the virtual board that the module table lists, that can replay a recording named in the profile, and whose streamed tags reach the host in the right order.

Right now the Board constructor adds the master, the TDC channels, the two counters, the histogrammers, the optional legacy histogrammer and the DACs, then sorts them by base. I'll register a TimeTaggerModule at a new timeTaggerBase of 0x1400, built from the event engine and the profile. The event-source factory will hand back a replay source when profile.replay is set. The problem is ordering. When the host stops a stream, the tags still buffered have to reach it before the reply to that stop request. Today handlePacket only runs memoryRequest and queues the response. Modules get time only through service/nextDue, and that runs on its own schedule. So I'll add a flush hook to the module interface, with an empty default, and call it on every module under the lock after each request, at the clock's current time, before the response goes into the outbox. That seems simpler than trying to make service fire at the right moment. The cost is one virtual call per module per request.

Replay pacing "fast" isn't implemented yet. For now I'll print a warning to stderr and play the recording on the wall clock. A replay file that can't be read will probably make the Board constructor throw. registerVirtualBoards should catch that, report it and stop adding boards rather than crash. Tests need updating: the module table now has 11 entries, with the tagger (type 0x0030, size 0x100) at entry 4 and the histogrammers moved to entries 5 to 8. The decode-error probe has to move from 0x1400 to 0x1500.